In the alarm-handling panel on the home page, pressing Escape closes the dialog at once and discards whatever the person has written. That loses a temperature reading typed but not yet recorded, the text describing how the alarm was resolved, and the products picked for it. Escape is often pressed out of habit, so this work is easy to lose by accident. The panel should ask for confirmation before closing whenever something would be lost. Leaving through the explicit "Indietro" button should still close without asking.

PannelloAllarme builds its content, hooks into theme changes and renders, but it registers no close check. Escape therefore dismisses the dialog as it would an empty one. Other forms already use chiediPrimaDiChiudere with a predicate that reports unsaved changes, and the panel needs the same. I register it in the constructor, capturing a QPointer to the panel so that a callback firing after the panel is gone returns false. It also returns false while m_busy is set, because a save in flight should not prompt.

The generic field-snapshot helper, chiediSeCampiCambiati, compares every field against its starting state. It does not suit this panel. After the temperature is saved the reading stays in its field, so a snapshot diff would go on calling it unsaved. And once the alarm has come back within limits (m_rientrato), the temperature field no longer matters. So I write the predicate by hand. The reading counts only when not rientrato and the trimmed field text differs from the last reading recorded. The resolution text counts when its trimmed content is non-empty, and the products count when m_prodotti is not empty. To track the recorded reading I add m_segnata. In the save coroutine I capture the trimmed text before the call and store it only after saveTemperatureLog succeeds, and only if self is still alive.

A test should open an open alarm, type a temperature, and press Escape, expecting the confirmation. It should do the same with resolution text and with selected products. It should also check that no confirmation appears after the reading is saved, and none when leaving through "Indietro".